The GUI's data-file reader accepts negative values for pile and profile quantities that can never be negative. These are the noncircular perimeter and tip area, the outside and inside diameters, the modulus of elasticity, the pile and stick-up lengths, the enhanced end section's length and inside diameter, the zero friction length, the depth of the deepest soil layer, the cross-section area, and each soil point's depth. The engine refuses such a file. The GUI should refuse it too, on the offending line, and the message should name the field and the value. Until it does, the GUI can load a project that the analysis will then reject.

In readDataFile the pile record is read with bare ReadFloat calls: NoncircularPerimeter, NoncircularTipArea, OutsideDiameter, InsideDiameter, ElasticModulus, PileLength and, in the current format, StickupLength. The enhanced end record, ZeroFrictionLength, DeepestSoilDepth, SectionArea and every soil point depth are read the same way. The only guards are the check that LengthIncrement is greater than 0 and the check that the first soil point's depth is 0 within 1e-6. So a line like "0 0 -24 23 29000000 60 0" loads without complaint.

The engine's reader is gaining matching checks that refuse each of these values when it is below zero, with messages like "the outside diameter -24 must not be negative". The project file tests compare the two readers row by row in readerRefusesWhatTheEngineRefuses. The GUI has to refuse the same inputs, or a user edits a project that only fails once the run starts.

The file already has readIntegerIn, which reads a value and calls failOnLine if it is out of range. I follow that pattern with a small readNotNegative(reader, name) helper. It reads the float, fails on the line if the value is below 0.0, and returns it. The message formats the value with formatGeneral(value, 10), the same as the existing depth message, so "-24" prints as -24 and the tests can match on "outside diameter -24 must not be negative". I use the field names the engine uses, such as "modulus of elasticity", "zero friction length" and "length of the enhanced end section", so the wording lines up across both readers. Wrapping each read in place keeps the failure on the record being read, instead of checking everything after the fact and losing the line.

Edge cases. Zero must still pass: a zero NoncircularPerimeter means a circular section, so CircularSection still tests it against 0.0 after the read. A zero enhanced end length means there is no enhanced end. The check is value < 0.0, so -0.0 passes. NaN also passes this check, but the reader already refuses nan as "A floating point number was expected". For soil points I check both the top read at point 0 and the bottom depth stored in kBottomDepth. At the first layer the top check runs before the must-be-0 check, so a negative first depth reports the negativity message. The "negative layer depth" row, which only matches "must not be negative", turns a soil point's depth of 10 into -10, not the first depth. LengthIncrement keeps its own stronger check. StickupLength is only checked when it is read at all, under currentFormat.

Beyond this file, the engine side carries the matching checks in its pile, soil point and body readers. It also gets a separate input check that refuses values too large to print, which changes the passes test's expected messages. That belongs to the engine and doesn't touch this reader, though the GUI may eventually want a similar upper bound; that still needs a look.

Tests should pin down a negative outside diameter, a negative modulus, a negative zero friction length and a negative layer depth. Each should be refused with the field and value named, matching the engine's wording. A zero-valued file should still load, which the existing good-file rows probably already cover.